The tests that check Cancel during a long evaluation, and the progress window that shows and cancels while a first page is drawn, depend on nested sums being slow. A sum over its records is now worked out once rather than again and again, so these reports probably finish before the progress window's delay passes and nothing is left for Cancel to stop. The tests then fail, or pass without checking anything. Both reports need work that stays slow under the new evaluation, so the tests still prove that Cancel stops the work, for the preview and for an export.

Both tests build a report on a recursive query of up to 6000 rows. An "Inner" text box sums [total], and an "Outer" box sums [Inner]. The second test loops over "preview" and "export" and runs under a 300 deadline. The expense used to come from evaluating those sums over and over. Now that a sum is computed once for its records, the outer sum costs about one pass, so the evaluation probably ends too soon for the window to appear or for a cancel to land partway through.

I could raise the row count in the recursive query, but that mostly slows the query. The aggregate evaluation, which is the part under test, would stay cheap. For CancelStopsALongEvaluation, I will make each record's term of the outer sum costly: [Inner] + Len(Space(200000)). That forces a large string per record, while the sum is still computed once. For the progress test, which has to be slow while a page is drawn, I will add many sums that read [Page]. Those probably cannot be shared across pages, so each is worked out for the page. I will add 2000 of them (SumsByPage), each ending in "+ i" so no two are the same expression that could be merged. I will place them in small 10 by 50 boxes, 400 to a row, starting at x 6000, which keeps the layout bounded. I also need to confirm that this many controls does not make report setup itself exceed the deadline.

The checks should stay as they are. The window shows once its delay has passed, Cancel stops the work promptly, and thread CPU time stays within the deadline in both cases. I will add short comments explaining why each workload is slow, so later caching changes do not quietly empty these tests again.